Opening a lock file does not refuse symbolic links as reliably as appending to a file does. The lock open uses "open or create", so on Wine, where a dangling Unix link looks like no file at all, it creates the file the link points to. A Unix link to a real file is shown by Wine as the file itself, with the file's own attributes, so the existing attribute check lets it through. The lock file should refuse every link the way the append path does, and should never create a file somewhere else through one.

Today `CFile`'s Append mode already handles this well. When the first open fails with ERROR_FILE_NOT_FOUND, it tries again with CREATE_NEW, which never follows a link. If that fails with ERROR_FILE_EXISTS, it opens again with OPEN_EXISTING, on the view that another appender made the file meanwhile. If that last open then says ERROR_FILE_NOT_FOUND, the name is neither present nor new, so it must be a link to nowhere, and the code throws. Separately, `LandedElsewhere` compares the final path of a handle with the wanted path. It checks the file name ordinal and case-insensitively, and it checks the directory by volume serial and file index. `CFileLock::TryAcquire` uses none of this. It calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then checks for FILE_ATTRIBUTE_REPARSE_POINT on the handle and on the name. On Wine neither check helps: OPEN_ALWAYS follows the dangling link and creates its target, and a link to a file carries no reparse attribute.

I could copy the CREATE_NEW sequence into the lock code, but then the same subtle race handling would live in two places. Instead I'll lift it into a shared helper, `OpenOrCreateNew`. It takes a callable that opens with a given disposition, so each caller keeps its own access, sharing, security attributes and flags. The helper reports a dangling link by leaving ERROR_CANT_ACCESS_FILE as the last error instead of throwing. That lets each caller phrase its own message: "it is a link (a reparse point)" for `CFile`, and "it is a symbolic link" for the lock file. `LandedElsewhere` also leaves the anonymous namespace so the lock can call it after the open. Both go into a Win32Links header.

The Restart Manager code (`HoldersOf`, `ImageNameOf`, the GetProcAddress wrapper) has nothing to do with links. It also drags restartmanager.h into this file. Since I'm splitting helpers out anyway, it moves to its own Win32FileHolders unit. I still need to confirm that its callers here still find `HoldersOf` through that header and that the build lists the new source.

Now the edge cases. `OpenOrCreateNew` always tries OPEN_EXISTING first. For Append that probably matches the disposition `RequestFor` gave it before, since the old code only took the fallback on ERROR_FILE_NOT_FOUND, but I'll check. Any error other than "not found" returns at once with the system's last error untouched, so sharing violations still reach `ThrowFileError` and `IsHeldError` unchanged. The security attributes for the lock are passed on every attempt; on an existing file CreateFileW probably ignores them, which is what OPEN_ALWAYS did before. If ERROR_CANT_ACCESS_FILE ever arises from the system itself, reporting it as a link still seems a fair reading. `LandedElsewhere` returns false when the system can't tell, so a lock on a file system without final paths still works.

In the lock code, the handle is adopted into a `CFile` before the checks. A refusal therefore closes it. I'll also build the UTF-16 path once and reuse it for the later `GetFileAttributesW`. The throw becomes a small lambda so the dangling-link case and the link-to-a-file case give the same message. The comment should explain why the check now looks at where the open ended as well.

Tests should cover three things. A lock on a dangling link must be refused with ERROR_CANT_ACCESS_FILE, and the link's target must not appear afterward. A lock on a link to an existing file must be refused, which under Wine only `LandedElsewhere` catches. A plain lock file in a directory reached through a linked folder or a substituted drive must still be accepted. Append on a dangling link keeps its existing message and error code, and ordinary create-then-reopen keeps working for both callers.